The preset bar's save dialog can overwrite a file nobody agreed to replace. It asks "\"a.qrv\" exists. Replace it?", but if the user then selects all and types another existing name, Return replaces that second file without asking. Switching folders does the same. Tab in the name field saves as if it were Return. A write-protected file is offered for replacing, and a long name can be typed that the folder cannot hold. Each Replace should apply only to the file it named, only Return should save, and problems should be stated before saving.

Today `nameEditEnded` returns early unless `host_.dispatchingKey()` is true, and then calls `accept()`. Any key that ends the edit therefore saves, and Tab is one of those keys. `accept()` tracks the question with a single `confirming_` flag. When it is clear and the path exists, it sets the flag and asks. When it is set, it goes ahead and writes to whatever `chosenPath()` now returns. Nothing connects the question to the file it was about. So Ctrl+A, "b", Return after a question about a.qrv replaces b.qrv, and so does a click on another folder row. The refusals cover only an empty name, a "/" and a leading dot. A read-only file or a name too long for the folder shows up only as a failure after the fact.

The fix is to bind the question to a path. `accept()` stores the path it asked about, and Replace proceeds only if `chosenPath()` still equals that path. The other option is to clear `confirming_` on every edit and folder change, but that has to hook into every way the name or folder can change, and it is easy to miss one. Comparing paths is correct even if a hook is missed. I still want the message to go away as soon as it is stale, so the dialog gets an `idle()` tick from the window that drops the question once the name or folder no longer points at the stored path. A single `say` helper sets the message and clears `confirming_` and the stored path together, so the three can never disagree.

For keys, the host needs to tell Return apart from other keys. Return accepts. Any other key that ends the edit, such as Tab, hands focus back to the name field, because it is the dialog's only field. A click elsewhere or the window losing focus still ends the edit and keeps the text.

Before asking, `accept()` checks the target. If the path exists, or is a dangling symlink, and is write-protected, the dialog says "\"ro.qrv\" is write-protected." and never offers Replace. If the path is not a regular file, the dialog refuses with a message instead. Names are limited by bytes, not characters: the field's limit is the folder's `MaxFileNameBytes` minus the four bytes of ".qrv". `accept()` checks the full filename against that limit again because the folder may have changed. Truncation must not split a UTF-8 sequence. With four-byte emoji, the kept text should be the longest run of whole characters that fits.

The tests should pin these behaviours down. In the first, a.qrv, b.qrv and Drums/b.qrv all exist. After the question about a, Ctrl+A then "b" then Return must ask about b and leave both files unchanged. Typing a character must clear the question on the next tick, before any Return. Clicking folder row 1 must clear it too. Return then asks about Drums/b.qrv, which `questionedPath()` reports, and a second Return replaces only that file. The second test shows Tab neither saves a new name nor answers a pending question, and that the field keeps the keyboard with its text selected. The third makes a file owner-read-only and checks the message, that no question appears on repeated Returns, and that the bytes are untouched. The fourth types 64 guitar emoji and checks `nameByteLimit()`, the whole-character cut, and that Return saves under that name. These tests need the `platform/AtomicFile.h` header for `MaxFileNameBytes`.

Unit tests go through the headless host, so I also want an end-to-end test with real X key events for Ctrl+A and Tab. It should check that b.qrv is asked about before it is replaced, and that a Return after Tab is what saves c.qrv.